Tests that silence or capture the reader's log handle it inconsistently. Some restore the previous callback only at the end of the test, so a failed assertion leaves the handler replaced. Others each define their own capture struct. Silencing and capturing log output in tests should work one way everywhere and always restore the callback.

Right now the catalogue fixture test silences the log by calling SetLogCallback with a lambda that ignores everything and keeping the previous callback in `quiet`. At the very end it calls SetLogCallback(quiet). If an ASSERT fails or something throws partway through the loop over twins, that restore never runs. Later tests then run with a no-op logger. The census test has the same pattern. Two other test files each keep their own copy of a LogCapture struct that saves the previous callback and puts it back in its destructor. The formats test's Loaded struct does the same thing by hand.

I'd rather not write another RAII guard inline here. It is cleaner to reuse one shared testing::LogCapture from a support header and have every one of these sites use it. Capturing lines a test never reads is harmless for silencing. For this file I'll include the header, declare `testing::LogCapture quiet;` before the loop, and drop the manual restore at the end. The test's assertions stay the same. The check that matters is that the callback is put back when the scope ends, even on early exit.